Creating a 32-bit DIB, selecting it into a memory DC, and tearing both down again is hand-written separately in the shadow surface, the render engine and the layered paint path. Each copy can leak on an early return or get the cleanup order wrong. One shared, self-cleaning way to hold such a drawing surface is wanted, so that cleanup is correct everywhere.

Today `CShadowSurface` keeps a `UniqueMemoryDc`, a `UniqueHBitmap`, the `previousBitmap_` it must reselect before deleting, the raw `bits_` pointer and `width_`/`height_`. `Prepare` fills a `BITMAPINFO` for a top-down 32-bit BGRA buffer by hand, and `Reset` has to remember to select the old bitmap back first. `DrawColor`, `GenerateBitmap` and `PaintLayered` repeat the same dance with plain `HDC`/`HBITMAP` and manual `DeleteObject`/`DeleteDC`. I'm pulling this into one `DibSurface` type that owns the DC, the bitmap and the selection. It offers `hdc()`, `pixels()`/`bits()`, `width()`, `height()`, a bool test, `Create` and `Reset`, and an optional bottom-up row order for `DrawColor`'s 1x1 pixel.

For this class, the six members collapse to `surface_`. `GetDC` forwards to `surface_.hdc()`, and the header includes `base/DibSurface.h` in place of `base/Handles.h`. The members in other files that now use handle wrappers, such as `SourceDc`, need `Handles.h` included directly. A test should check that `Prepare` reuses the buffer at the same size and rebuilds it on a size change. It should also check that it returns null for non-positive sizes, that `Push` fails before any prepare, and that `Reset` leaves `surface_` empty.